The date-text reader keeps its own private routine for stripping spaces from both ends of a piece of text, and uses it at several points: after normalizing the input, on each date field, on the time part before a zone suffix, and on the date part. This duplicates trimming that belongs with the rest of the calendar code, so the two could drift apart and treat blanks differently. I want the reader to rely on the calendar's one shared notion of trimming blanks. Dates that parse today must parse the same way afterwards.

Today the file defines a local `trimmed` that drops U' ' from the front and back of a `Text` view. `Normalized::view()` uses it. So do `fieldsOf` for each field, `readTimeOfDay` before it looks for a 'Z' or an offset, and `partsOf` for the date part before its emptiness check. That check decides between `DateTextFault::TimeAlone` and `DateTextFault::Empty`. The helper is tiny, but it is a second copy of an idea the calendar namespace should own, and keeping both invites them to diverge.

I'll delete the local helper and call `calendar::trimmedBlanks` at all four sites. I won't keep a thin local wrapper, because that would hide the dependency. I still need to check what `trimmedBlanks` treats as a blank. The `Normalized` comment says every blank is turned into a space before the reader sees the text. So if the shared function only strips U' ', nothing changes. If it strips more kinds of blank, the results should still match for any text that has gone through `Normalized`. Then I need to make sure `fieldsOf`, `readTimeOfDay` and `partsOf` only ever receive slices of normalized text. I also need to confirm the function returns a view into the same buffer rather than a copy, because `fields[count].text` and `Parts` keep views.

Tests should pin down four things. Leading and trailing spaces around the whole date are ignored. Spaces around each separator inside the fields are ignored. A space between the time and a 'Z' or an offset is accepted. Input that is only blanks still reports `Empty`, and blanks plus a time still report `TimeAlone`.